The C++ sources follow no single layout. Line wrapping, continuation indentation and the alignment of trailing comments differ from file to file, and sometimes within one file. The spot-light setup and the animation component construction in the launch-pad vessel are examples. Other files run past the width the rest of the code keeps to. I want every source file, tests included, to match what the project's clang-format configuration produces. Nothing should change except whitespace and line breaks, so that later reviews show only real edits and a formatting check can be enforced.

The launch-pad vessel file was laid out by hand. Its long calls follow one pattern: the call starts on the assignment line and the arguments wrap under the opening parenthesis. The floodlight loop calling AddSpotLight does this, and so do the MGROUP_ROTATE and MGROUP_TRANSLATE constructions in DefineAnimations. The touchdown table holds seven TOUCHDOWNVTX entries, one per line. The StreamLook members carry trailing unit comments, and those comments are padded to a column that doesn't match how the rest of the code aligns them. None of this is wrong for the compiler. The trouble is that the project's formatter disagrees with all of it, so the first person to run the formatter on an unrelated edit gets a wall of whitespace churn.

The fix is to run clang-format over the whole tree and accept its output, not to retouch individual spots by hand. Hand-tuning would drift again. A single mechanical pass makes the result reproducible and lets a check enforce it afterwards. That is also why the pass covers the host library, the light classes, the math helpers and the tests. Those files have lines wider than the configured limit, and the LightEmitter constructor's initializer list is packed onto two lines where the formatter wants one initializer per line. Switch-case bodies that fit on one line get collapsed onto it.

In this file the formatter prefers to break right after the equals sign and indent the whole call by one continuation level, rather than aligning arguments under the parenthesis. For the arm and tower animation calls, that lets each expression fit on a single continuation line, while the floodlight call still takes two. The StreamLook comments get realigned to the formatter's column for that block.

One result I need to look at carefully is the touchdown table. The formatter bin-packs the braced initializers, so the seven vertices end up two to a line, with the last one alone. The leading comment says point 4 sits high and is soft, and that only points 1 to 3 grip. The packed form makes it harder to pick out which row is which. I could wrap the table in formatter-off guards, or add a trailing comma per line to force one entry per line. I'd rather keep this pass purely mechanical and leave that readability question for a separate, deliberate edit. It matters that the values themselves are untouched: positions, stiffness, damping and friction for all seven points stay exactly as they are. The same care applies to the AddSpotLight argument order, since attenuation is passed twice with a zero between. A reformat must not reorder anything.

Nothing else should need to change. No identifiers, values or includes move, so headers and callers stay as they are. I still need a look at whether any file has hand-aligned tables that are worth protecting with guards before I run the pass.

For verification, the whole project has to build, and every existing test has to pass unchanged, including the host kinematics tests whose long lines get rewrapped. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A formatting check in the build can pin that down going forward.